The Shortcuts page in the settings window is empty, so there is no way to see or change the four global shortcuts: capture, profile selector, edit last submission, and cycling profiles in the dialog. Users should be able to record a new key combination for each one there. A new value should be tried as a real global hotkey before it is saved. If it cannot be registered, the user should get a warning and the page should go back to the working value. While a combination is being recorded, the existing hotkeys should not fire.

Right now `createContentPages` puts a bare `QWidget` into the stack where the Shortcuts page belongs. The navigation entry exists and `showPage` accepts "Shortcuts", but the page is blank, and the window knows nothing about the application's global hotkeys. I'll add `createShortcutsPage` with one capture editor per shortcut, held in four members. A `shortcutEditors` helper returns pointers to those members in row order, so loading, comparing and restoring can loop over all four instead of being written out four times.

The important choice is when a value counts as accepted. I could write each edited value straight into the configuration and let the rest of the program register it later. But if another application already owns the combination, the user would end up with a stored value that does nothing and no sign of why. Instead, the window gets a non-owning `HotkeyControl` through `setHotkeyControl`. `onShortcutChanged` tries the new value with it first and saves only if that works. On failure, `putBackShortcuts` puts the previous values back in the editors and re-registers them, so what is on screen matches what is in force. `shortcutsInForce` keeps that last good state in editor order.

The same control is used to pause the hotkeys while an editor records. Otherwise, pressing the current capture combination to rebind it would trigger a capture. Resuming must happen on every exit path, including when the user cancels recording. When no control has been set, nothing is tried. What gets saved in that case still needs a decision and a careful look. The application side also has to call `setHotkeyControl`, and that wiring still needs to be done.

Failures reach the user through `showMessage`. I'll also make warnings go to `qWarning`, so a rejected hotkey leaves a trace in the log even after the box is closed. Tests should pin down that:
- a rejected value is neither saved nor left in its editor, and the earlier value is registered again;
- an accepted value updates the stored values and `shortcutsInForce`;
- pausing and resuming are balanced around each recording;
- with no control set, nothing calls into the hotkey layer.

Whether two rows may share one combination needs checking against the registration behaviour.